The bounded k-means passes (the Hamerly-style scan in particular) still measure each candidate centre with its own sqdist call, one centre at a time. When a row's bounds fail and a large share of the centres have to be checked, this is far slower than the blocked SIMD search that nearest_centres already uses. These scans should get the same speed. Labels, distances and the distance counts must stay exactly as they are now. The per-row reduction at the end of the blocked nearest-centre search should also lose its per-lane branching, with its tie-breaking left unchanged.

Today the packed search works in blocks of W centres per SIMD vector and keeps a per-lane best value and best index. At the end of each row it picks a winner with a scalar loop over the lanes. That loop starts from centre 0's distance `first`. It skips lanes whose best_index is negative. It replaces the running winner only on a strictly smaller value, or on an equal value with a lower index. Because b starts at 0 and is unsigned, a tie never beats centre 0. If `first` is NaN the loop is skipped, so label 0 and the NaN distance are kept. The loop has a branch on every lane, which costs time in the hottest part of the search.

I can get the same result with two vector reductions. First I mask the lanes that never took a centre by setting their value to +inf, and take the lane minimum m. Then I keep only the taken lanes whose value equals m, fill the rest with the largest Index, and take the minimum index among them. Lanes never hold NaN, so comparing against m is sound. Lane 0 never exceeds centre 0's value, so m is at most `first`. If m equals `first`, index 0 must win, as it does now. So I switch away from (first, 0) only when some lane was taken and m differs from first. This gives the smallest value with the lowest index on ties, which is what the old scan gave. The edge cases are no taken lane (lowest stays at the sentinel, so nothing changes) and `first` being +inf with inf lanes (m equals first, so nothing changes).

For the k-means scans I considered calling nearest_centres with a one-row batch. But the Hamerly scan needs every candidate's distance for its two-best tracking, not just the nearest. So I am adding centre_distances, which writes the squared distance to all k centres. It reuses block_distances in the eight-lane order, so each value equals sqdist exactly and the labels cannot drift. It processes blocks two at a time and then one at a time for the rest. It stores only indices below k, so the padding in the last block is never written.

Dispatch follows the packing. A 64-byte packed width goes to the avx512 instance. Otherwise the avx2 instance runs if the CPU has avx2, and the 32-byte generic build runs if not. I also need explicit instantiations for float and double, and a declaration in the header.

Some other code has to change too. Frame keeps a PackedCentres and repacks it after each centre update. I still need to check that the first pass, before any update, sees packed centres. The scan first counts how far along the neighbour list the radius reaches. It measures all k centres in blocks only when that reach is at least a quarter of k, and otherwise falls back to per-centre sqdist. The distances counter still goes up once per centre offered, so the reported counts are unchanged. The buffer is thread_local, so parallel passes do not share it.

Tests should check several things. centre_distances must match sqdist bit for bit, for float and double, for k below W, for k not a multiple of W, and for an odd number of blocks. nearest_centres must keep its tie-breaking: equal distances on centre 0 and on later lanes, equal values on different lanes, and a NaN distance on centre 0. Finally, the bounded runs must give the same labels, distances and distance counts as before, on data where the quarter threshold is crossed and on data where it is not.